The SHA-256 digest's rules, such as keeping only the first failure and refusing updates or a second finish once it has ended, are written into each platform implementation separately. They should live in one shared place, with each platform doing only the hashing work, so the platforms cannot drift apart.

Today the Windows file owns the whole public surface of Sha256: create, update and finish. It checks failure_ and a finished flag stored inside State, and then calls BCrypt. The posix half probably repeats the same guards around its own library. The rules are the same on both platforms, and only the object handling differs. So I move the guards into the shared file and keep finished_ on Sha256 itself. The platform halves expose only the static start_state, update_state and finish_state, each returning a Result, plus a StateDeleter so StatePtr can be destroyed where State is incomplete. I prefer this to a virtual backend interface because it needs no vtable, only link-time selection.

In update, a failure from update_state goes through record_failure, so the first error wins. In finish, finished_ is set before finish_state runs, so a failed finish still cannot be retried. Both functions also treat a moved-from object, where state_ is null, as already finished. The posix file needs the same split, which I still need to check. Tests should cover update after finish, a second finish, and a sticky first error.